The container's chunked encrypt and decrypt loops can hand their reading and writing to a second thread. When the process has hit its thread or process limit, that thread cannot be created. There is no test today that covers this case. I want a test showing that a multi-chunk round trip still works when no thread can be made. The sealed output must be identical to a one-piece seal, and decryption must restore the name and the contents. Without such a test, a regression in the fallback path would only show up on constrained systems.

The existing tests cover round trips and mid-stream read and write errors. None of them force the path where the loops cannot start a helper thread and have to do their reading and writing themselves. Thread creation failure is hard to provoke in-process without affecting the rest of the test binary. So I fork a child, cap RLIMIT_NPROC there at one, and let the parent only inspect the exit status.

There are a few edge cases. The limit does not bind the superuser, so if the child runs as root I drop to uid and gid 65534 (nobody) first. Group goes before user, or setgid would no longer be permitted. Some environments may still allow threads even with the limit set, for example under a different accounting model. Rather than failing there, the child first tries to create and join an empty std::thread. If that succeeds, it exits with a distinct code and the parent calls GTEST_SKIP. If it fails, a std::system_error is caught and the real check goes ahead. Every failure in the child uses _exit with the same failure code instead of gtest assertions, because assertions in a forked child would not report back. _exit also skips exit-time work, which matters because a leak checker might want a thread of its own.

The test itself encrypts pattern(3 * kChunkSize + 5) with encryptFileStreamWith and fixedHeader(), so it spans several chunks plus a partial one. It then decrypts with decryptFileStream into a SecureBytes buffer. Success requires three things: the result is ok and keeps the name, the bytes are equal, and the container matches sealInOnePiece for the same input. That last check shows the threadless path produces exactly the same bytes, not merely bytes that decrypt.

The parent waits on the pid and asserts the child exited normally, printing the signal otherwise. It then expects exit code zero. The new includes cover fork, waitpid, setrlimit, std::thread and std::system_error. The fallback behaviour in the container code itself may still need a look, to confirm it catches the thread creation failure rather than letting it propagate.